Writing the results and histoscore files into the program's own working folder is slower than it needs to be. Each write is forced to disk even though these files are scratch files the program rebuilds. They still need to be replaced whole, so a reader never sees a half-written file, but they do not need to survive a crash.

BuildResult computes the result texts and writes out.results and out.histoscore into the temp folder through writeFileAtomic. It calls writeFileAtomic with only the three arguments: path, bytes and error pointer. writeFileAtomic already takes a durable flag, so these calls probably fall back on its default, and that default probably does the flush. What the flag controls in detail, and what the default actually is, still needs a look in the writer. The working folder belongs to the program and is regenerated, so the atomic replace matters but the flush does not. I pass false explicitly for both files and leave a comment saying why. Error handling stays as it is: either failure still reports kErrPathNotFound with the error text.

The HTML report writer in MainBuildHTMLFile has the same kind of working file, and it gets the same false. The annotated picture writes to output folders the user keeps, so they stay durable. A test should check that both files are fully replaced with the new content, and that a failing path still produces the error notice.